The English language file's check is weak. It only asks that the file has at least 162 lines and spot-checks a few texts. The program looks up texts by number, and several of those numbers are far past 162. A missing or blank line for any number the program actually uses would slip through unnoticed and show up as empty text in the window or log. The test should catch any such gap.

Right now the numbers used for text lookups are private constants scattered across the sources: job start, stop and pause messages in the unpack job, folder-chooser titles in the input queue, and 190 and 191 for the end-of-job summary. The language test only checks texts.count() >= 162 and a handful of specific lines. That fixed count is already stale, since 190 and 191 are used, and it can't see a blank line anywhere. I'm moving all these numbers into one shared header, engine/TextNumbers.h, in namespace Text. Then the test can iterate the same list the code uses instead of keeping its own copy.

The new test loads the English file and builds one list of numbers. It takes every entry in Text::All, every caption number from 0 through Text::LastCaption, and every entry in Text::LaterCaptions. For each number it checks that the number is below texts.count() and that LangText gives something non-empty after trimming. Each failure message carries the number so a failure points straight at the bad line. The old >= 162 check then adds nothing, so I'm dropping it. The existing spot checks stay, since they pin down wording and %s counts. Every file that declared its own constants has to switch to the Text names, or the list goes stale again.